Check Insert and Test only accept a table and script that the caller has already loaded. Each front end must read those files itself, in the current read mode, and report its own problems. The GUI Go path already does this separately for the script. Like Extract and Insert, these two commands should accept the table and script either as already-held text or as a file path with a read mode, and read the files themselves. Anything that reading reports should reach the user before the measurement's findings. A refused request should still be refused before any file is read.

Right now `CheckInsert` gets a `CheckRequest` that carries a bare `const CharTable*` and a `u16string_view` of the script. `Test` takes the typed text, a table pointer, `shortest` and an optional box as loose arguments. Every caller has to have the table and script in memory first. The GUI's `RunInsertOrCheck` shows what that costs: it keeps its own fallback that calls `LoadScript` when the script text isn't held, and it threads the loaded text back out through `GoResult`. The header is moving `CheckRequest` and `InsertRequest` to `TableFile`/`ScriptFile` plus a `TextDecoding`. It is also giving `Test` a request struct of its own, so this file has to do the reading.

Inside each command I resolve the inputs with the shared helpers from `commands/ReadInputs.h`. `UseTable` gets an optional to hold a freshly read table, and it gets the running `CommandResult` so it can note what it found. It returns the pointer to use, whether held or read. `UseScript` does the same for the script but takes no result, so it probably throws on a file error, and `Guarded` turns that into the failure. I still need to check that. Everything after that stays as it is: `ReadScriptHeader`, the ROM decision, `Measure`, `GrownStrings` and `AddTooWide` all work on the resolved table pointer and script reference.

The early refusals have to stay ahead of any reading. For `listGrown` with an empty ROM path, the header promises a Usage refusal "before anything is read", so that check comes before `UseTable`/`UseScript`. The same goes for `Test` with fewer than two characters, which refuses before touching the table file. I fail the fresh `result` in both places, so the exit class is the same as before.

Message order is the subtle part. `Measure` builds a new `CommandResult`, and I don't want to thread the read result through it. So I keep the two results apart and merge them at the end: the read messages go first, then the measured ones, and the measured result keeps its exit class and output. A small local helper does that in both commands. I considered passing the read result into `Measure` or appending afterwards, but appending would put warnings about reading the table after the findings, which reads backwards. One thing to watch: any exit class set on the read result is dropped in favour of the measured one. That is fine as long as reading only adds notes and signals real failure by throwing, which still needs a look.

Callers change alongside. The GUI builds the new requests from `state.table`, `state.insertFile` and `state.decoding`, and the command-line `Test` caller needs a `TestRequest`. Tests should cover several things. `listGrown` without a ROM is refused with no file-error messages, even when the table path is bad. One-character test text is refused without reading the table. A held table and a table read from a path give the same measurement. Any message from reading comes before the measurement's messages.